Two things in catalog handling need fixing. First, local catalog paths that contain a colon are taken for server names. Relative paths such as "./x:y.gdb" or "../x:y.gdb", and names under an existing local folder such as "music/x:y.gdb", should open as local files. Second, new catalogs are slow to fill when adding media, because they are created with very small database pages and forced writes.

IsServerCatalogName treats a name as a server name when the regex matches and no file of that name exists. The regex allows a leading dot or dash in the host part, so "./a:b" and "../a:b" look like host:path. It also allows an optional "/segment" before the colon, meant for host/port, so "music/a:b" reads as host "music", port "a". I will require the host to begin with a letter or digit and capture the host separately. When the "/segment" part is present and the host names an existing local directory, the name is local. I keep the existing-file check. The test should cover localhost:path, host/port:path, inet://, an existing "a:b.gdb", the ./ and ../ forms, a path under a local folder, an absolute path, and a plain name.

CreateCatalogAt creates databases with PAGE_SIZE 1024. With forced writes on, each page write waits for the disk, and an add touches thousands of pages per group. A 16384 page size cuts that to a few hundred. Existing catalogs keep their page size; only new ones change. The schema test should check mon$page_size. This fits with the larger commit groups elsewhere.